The record store and field cutter now work on the raw bytes of each record, UTF-8 or Windows-1252, rather than on decoded UTF-16 text. Column detection still expects the header as decoded text with a UTF-16 separator, so it no longer fits. It also builds a trimmed string for every header field before searching. A header can be one line of any length, so that can mean copying a huge line into many strings. Header detection should read the header record in its own encoding and find the same columns as today. It should keep no field text it does not need.

Today `findColumns` takes the header as a `QStringView` and a `char16_t` separator. It cuts every field with `cutFields`, sized to the header length plus one, and collects `fieldText(field).trimmed()` into a `QStringList`. For each entry of `alternatives` it tries the names in order. For each name, `lastColumnTitled` scans from the end, and the first name found wins at its last position, counted from 1. `felder` is the title count, less one when there is more than one title and the last is empty. `englischeTitel` is set if any title is "Date", "Gross" or "Balance Impact", compared case-insensitively.

Since records now arrive as bytes with a Windows-1252 flag, I want the header handled the same way: take the stored record and a `char` separator. I will walk it field by field with `forEachField` instead of cutting it into a list. Each field is unquoted through `fieldValue` into one reused byte buffer and trimmed on the bytes. Then it is decoded into one reused `QString`, and only if it is short enough to be a title at all. I count fields and remember whether the last one was empty. For every column and every alternative name I record the last matching field number. After the walk I pick, per column, the first name that matched. That keeps the old priority rule: earlier names beat later ones, and the last occurrence of a name wins.

The length bound is a constant of 128 bytes. The longest title, "Auswirkung auf Guthaben", is 23 characters, so even at four bytes per character it stays under that. A longer field is still counted in `felder` and still decides `lastEmpty`, but it is never decoded or compared. It also can no longer set `englischeTitel`, which is harmless since those titles are short. The per-column store is a fixed array of three slots. I still need to check that no entry of `alternatives` lists more than three names, because a fourth would write past the end.

I still need to look at how the byte trimming treats whitespace compared with `QString::trimmed`. A non-breaking space is one byte in Windows-1252 and two in UTF-8, and the old code trimmed Unicode whitespace. I also need to check that an empty header still yields one field, as the old cut did. Every caller of `findColumns` has to pass the stored record and the byte separator, and the declaration in `Fields.h` has to change with it.

Tests should pin down several things. When a title appears twice, the last column wins. An earlier alternative name wins over a later one even when the later one sits further right. A trailing separator drops the empty final column, but a header of one empty field still counts one. Quoted titles with surrounding spaces still match, and the same header works in both encodings. A very long field counts as a column without matching anything, and English detection still works.